A PIN check can still be reading the keyring after its engine, or a test fixture, has been torn down. When it resumes, it uses a preferences store and analytics sink that no longer exist. The PIN service should keep both alive until its reads finish.

Today PinService holds a raw PreferencesStore pointer and an AnalyticsSink reference. EngineContext owns both through unique_ptr, and it hands the database a non-owning shared_ptr with a no-op deleter. A coroutine such as setPin or clearPin can resume after a slow SecretStore read and then call analytics_.track on a sink that has already been destroyed. I am switching PinService to take a shared_ptr for both. EngineContext then holds them as shared_ptr, passes store_ and analytics_ straight through, and drops the fake-owning wrapper for setAnalytics. Keeping the engine itself alive longer would be heavier and would not help the tests.

The preferences argument may still be null, meaning there is nothing to migrate from. Every caller has to move over. In the panel test's process-wide Security struct, the analytics becomes a shared_ptr, and SecurityContext, which still takes a reference, gets *analytics. Tests should check that events still get recorded, and that the keyring tests see no events when a read fails.